Every POP3 login starts with a CAPA round trip before USER and PASS. That costs a full round trip per check even for servers we already know accept pipelined commands. When the last login to the same server showed PIPELINING, the next login should go out in one flight with the session's first commands, and CAPA should not be asked separately. The exception is when CAPA is still needed to learn whether STLS is offered. Where TLS is required or was seen before, STLS must still come first, and a refusal must end the connection without ever sending the password.

Today Connect reads the greeting and always sends CAPA. It then calls NegotiateStls with whether STLS was listed, and only after that logs in, pipelined or not according to what CAPA said. So a server that takes pipelined commands still costs one extra round trip before the login. Besides the pipelining and, with OAuth2, the SASL mechanisms, the pre-login CAPA decides TLS: whether STLS may be asked. When the account is Off, or requires StartTls, or is Auto with TlsSeenBefore, that answer changes nothing. STLS is either never sent or always sent.

I want a PipeliningSeenBefore input set before Connect, like TlsSeenBefore. When it is true, there is no OAuth2, and STLS does not hang on CAPA, Connect skips the first CAPA. If STLS is required, it sends STLS unasked, then calls LogIn pipelined, so CAPA rides along in the flight with UIDL and LIST. PipeliningOffered() then reports what that in-flight CAPA said, so the account can keep or drop its memory. I keep the full CAPA path for Auto without TlsSeenBefore, because there CAPA decides whether STLS is tried. I also keep it for OAuth2, which needs the SASL mechanisms before logging in. Mechanism has to be set before the early return, and FPipeliningOffered has to be reset on every Connect.

The downgrade message now comes from two places: NegotiateStls after CAPA, and the unasked STLS refused under Auto with TLS seen. So I move its text into a shared TlsDropped helper. A refused STLS under StartTls keeps the "does not offer TLS" wording. On the account side, PipeliningBy stores the server host, ConnectAccount feeds it in with SameText, and a failed login after a skipped CAPA forgets it, so the next attempt asks CAPA again. The Dovecot test must then expect two stripped attempts, both refused as downgrades.

The fixture test runs several cases with PipeliningSeenBefore on. Off with a server that still lists PIPELINING should produce exactly USER, PASS, CAPA, UIDL and LIST in one flight, and PipeliningOffered should be true. Off where the in-flight CAPA lacks PIPELINING should give false. Auto without TLS seen must still start with CAPA. Auto with TLS seen, and StartTls, must start with STLS, and on refusal they must raise the right message while no received line begins with PASS.